The contact-solve preparation loop in Tau::PrepareContactSolve stalls on cache misses. Each node's two bodies live scattered in memory, and their mass, force and center-of-mass data is only pulled in when it is needed. Setup should overlap those memory fetches so contact preparation runs faster on large scenes.

The loop walks nodes in order. For each node it resolves shapeA and shapeB to their TauItem through GetBodyOf, then reads body data while filling the SolverNode and forming rows. The bodies are not stored next to the nodes or to each other, so every iteration probably waits on cold lines for inverseMass, state.force and state.worldCenterOfMass. A fixed lookahead software prefetch fits this strided-but-indirect access. Before filling node i, I resolve the bodies of node i + 4 and issue __builtin_prefetch on those three fields. Reordering bodies in memory to match node order would be a larger change that ripples elsewhere. The prefetch only moves memory traffic, so results stay bit-identical.

The guard i + 4 < nodeCount keeps the lookahead inside the array. GetBodyOf can return null, presumably for static shapes, so I skip those. A test should confirm that solver output is unchanged for small node counts (under 5) and for scenes that mix static and dynamic shapes. The gain needs a benchmark to check.